DrawBevelFrame paints two diagonal triangles that together cover the whole rectangle, so the inside gets overwritten with the bevel colours. It should paint only a border of the given Width, mitred at the corners, and leave the interior as it was.

Right now each FillPolygonNoPen call gets five points. For colour A they are top-right, bottom-right, bottom-left, the inset bottom-left (l + w, bt - w) and the inset top-right (r - w, t + w). The inner edge is therefore one diagonal from (l + w, bt - w) to (r - w, t + w). As a result, A fills the whole lower-right half of the rectangle, B fills the upper-left half, and nothing is left as a frame. The function then shrinks R to the inset rectangle, which suggests callers expect that area to stay free.

The fix is to give each polygon its inner corner: (r - w, bt - w) for A and (l + w, t + w) for B. Each band then becomes an L shape with mitred joins at the top-right and bottom-left corners. I keep the two-polygon approach instead of drawing four separate trapezoids, because the mitres already fall where the colours should meet. The polygons still probably overlap if Width is more than half the rectangle's size, and I don't change that. A test should check that a pixel in the middle keeps its original colour, that pixels in the right and bottom bands are A, that pixels in the left and top bands are B, and that R comes back inset by Width.